The city list's right-click menu can select cities within a distance of the chosen city, but it has no way to select every city in that city's state. Typing a state name into the filter does not do the job: "Kansas" also matches Arkansas and Kansas City, Missouri. Add a menu choice that selects exactly the cities of the clicked city's state in the whole list. Cities with no state of their own should not offer that choice.

Today, ListView1_ContextMenu keeps only a menuCity_ position for the clicked row. mnuNearby_Click uses it to open the file, call rowsNear, clear the filter with its signals quiet, and select the matching rows in the whole list. A state choice needs the same steps with a different search. Copying all of that body would duplicate the trap numbering from 100 on. Instead I'll pull those steps into selectInWholeList, which takes the Trap and a std::function that returns the rows. Then mnuNearby_Click and a new mnuState_Click each pass a lambda, calling rowsNear and rowsInState from StateQuery.h.

The state has to be read separately from the position, because a city can have a state but no coordinates. So I'll hold a menuState_ optional next to menuCity_, reset it when the menu opens, and fill it with stateAtRow. NearbyMenu::offer gets the state text and shows the choice only when the state is non-empty. The test should cover several cases. Matching must be exact, so "Kansas " with a trailing blank is a different state. A state without a position must still count. "Kansas" as a city name with an empty state must offer no state choice. The existing menu-size counts also have to go up by one.